kovtool's script runs do not yet match the game whenever a script uses a command that only the game carries out, such as sound or screen effects. kovtool runs the script language's commands and the text panel's, but it needs to get past every other game command too, ending the step exactly where the game would. Otherwise the text after such a command is laid out at a different step than in the game, and the tool's output stops matching. New game commands also need to be caught automatically, so kovtool cannot quietly fall behind the game again.

Today kovtool's map runner uses a CountingEngine built on the plain ScriptEngine, and MapRun registers its state and calendar families on top of that. The command table test only checks the game's side: each code a family lists is answered by that family alone, and no other family answers it when run with no arguments. Nothing ties kovtool's command set to the game's, so a game command kovtool never heard of can shift the step boundaries in its runs.

My plan is a ToolScriptEngine that kovtool's runners derive from, constructed with the layout and the script path so messages can name the script. Alongside it goes a hand-kept list of the game's other commands, each with its code and whether it ends the step, and a FindGameOnlyCommand lookup. Linking the game's real families into kovtool would make it play sounds and drive the screen, which a tool has no business doing. A list can drift out of date, though, so the test has to keep it honest against GameApp's own table. For each code in the game's families that the tool does not run, the test should require a list entry. It then runs that family's handler with no arguments and compares whether the result is EndStep with the entry's endsStep.

Beyond that, the test should fail on any code listed twice, on any code that is both run and consumed, and on any entry left over that no game family lists. Running with no arguments is the same probe the existing test uses. If a command ends the step only when given certain arguments, this probe probably misses it, so that needs watching. I also still need to check how the consumed codes interact with the state and calendar families that MapRun registers itself.